When the database cannot be reached, the trunk-category and extension-category trees look exactly like an empty catalogue: each loader still leaves just the two root nodes, both selected, and the caller has no way to know that anything went wrong. A user may then believe every category has vanished, and the code may act on that. A failed read should leave whatever the trees already show untouched, and each loader should tell its caller whether the read worked. A catalogue that really is empty should still show only the two roots.

Right now the test for a tree of roots only is data-driven with two rows, "empty catalogue" and "database unreachable". Both rows expect the same outcome. The codes tree holds "0|0|-1", the names tree holds "0|دفتر مرکزی|42", and the current item of each is its first top-level item. So the test itself asserts that a dead connection looks like an empty table. The cause is probably that `LoadTree` in both `TTrunksCategory` and `TExtensionCategory` clears the trees and rebuilds the roots before it knows whether its query returned anything, and it returns nothing a caller could check.

I want `LoadTree` to report success as a boolean and, when the read fails, to leave both widgets as they were. Another approach would be to put some error marker inside the tree, but that mixes failure into data the rest of the code reads as categories. Another would be to leave the trees empty, but that still erases what the user was looking at. A plain return value keeps the widgets honest and lets each caller decide how to tell the user. Every existing caller of both `LoadTree` functions still needs a look so it can act on a false result instead of going on as if the catalogue loaded.

The test splits in two. The empty-catalogue case keeps its deletes from trunks, trunkscategory, extensionpermissions, callcost, extension and extensioncategory, and its expected roots and selection. It now also verifies that both loaders return true, so "empty" is clearly a successful read. The unreachable case first loads the trunk tree while the database is reachable and records the names dump. It then points `ConnStr[0]` at an address that cannot answer, built with `ConnectionInfo::build` on "127.0.0.1,1", and calls both loaders. It restores the saved connection string before any assertion, so a failing check cannot leave later tests without a database.

That test should pin down three things: both loaders return false, and the names tree dump equals what it held before. The second loader gets the same widgets right after the first one fails. It matters that a failed extension-category read also keeps the earlier content and does not act on some partial state left by the first call.